Exporting a data table to an ASC text file truncates and overwrites the target in place. If the write fails partway, the user's previous file is left damaged. The export should replace the file only when the new content is complete, the way the binary data file already does.

Today TDataTable::ExportAsASC opens the target with std::ofstream in truncating binary mode, writes the text and checks the stream after close. The truncation happens before any data is written. So an out-of-space condition or an I/O failure leaves a partial or empty file where the old one was. The project already has WriteFileReplacing in file_replace.h. It takes a file name, bytes, a length and a label, and other savers such as the SVG export are moving to it as well.

I will build the text as before and hand it to WriteFileReplacing as bytes with the label "Data table file". This removes the last use of <fstream> here, so that include goes too. I am not fixing this with ad hoc code in this file, because a second copy of the replace logic would drift from the shared one.

The error wording changes from the current "Cannot create the file" and "Cannot write the file" messages to whatever the helper raises with its label. That needs a check against any test that matches the old text.

A test should pin down three things. A successful export produces exactly ExportAsText's output. Exporting to a directory or an unwritable path raises a mivo error. An existing file survives a failed export unchanged.